The main window builds the oscilloscope panel as soon as it opens, even though many sessions never show the "Oscilloscope" tab. The panel should be built only when it is first needed. Its tab, its settings, copying its picture and saving must keep working exactly as before.

Right now the constructor makes a ScopePanel and adds it directly as the "Oscilloscope" tab. It also connects its settingsChanged signal to screenChanged. Several places use scopePanel_ directly. The copy-picture action and screenChanged compare currentWidget() with it. setState calls showSettings on it, and recompute calls setContent while a scope is requested. I will keep a light placeholder page in the tab, a plain QWidget with a zero-margin QVBoxLayout. The tab then exists from the start, and setCurrentIndex(state.request.scope ? 1 : 0) still points at the right page. Adding the tab only later would shift that index.

scopePanel() turns into a non-const accessor. It builds the panel into the placeholder's layout on first use and makes the settingsChanged connection there. The tab comparisons switch to scopePage_, and every direct use goes through the accessor. Callers that counted on the old accessor being const need a look. Switching to the tab should probably make screenChanged ask for the panel, so the page is never left empty.

A test should pin down four things. There is no ScopePanel right after construction. Exactly one panel appears after the tab is chosen or after setState is given a scope. Its settings changes still reach screenChanged. Copying the picture from the scope tab uses the scope's view.